Zooming the map with many aircraft markers is slow, worst under Qt's software renderer. There, every zoom frame repaints the whole marker picture on the render thread, turning and copying a sprite for each marker, so zooms stutter. Through a graphics device, each zoom frame also drops the cached marker picture and draws every marker again. Zooming should stay smooth on both backends, with the markers sharp again once the zoom settles. The frame statistics should also say whether the picture on screen is up to date and how long it took to paint, so tests and diagnostics can wait for it.

Today `MarkerCanvas::drawFor(frame, cached)` treats any frame whose zoom differs from the last one as uncached. It switches the item layer off, resizes the canvas to the map, stores `m_drawFrame` and calls `update()`. In software, `updatePaintNode` then calls `paintMarkers`. That builds a fresh ARGB image at the canvas size and asks `m_sprites` for a turned sprite for every marker, to copy at every repeat of the world. It draws them all and uploads the result as a texture, all on the render thread, every frame of a zoom. Through a graphics device, a zoom likewise throws away the layer-cached picture and relays the quads on every frame. Pans are already cheap because they only move the cached picture within `cacheMargin`.

For software I want the render thread to stop painting entirely. I'll add a `PicturePainter` that owns the `MarkerSprites` and paints from a `PictureOrder`: a copy of the markers, the cell sizes, the camera, the picture size, where the camera centre sits on it, and the ratio. It runs on a worker through `QtConcurrent::run`, so it touches nothing of the item. When it finishes it stores the result under a mutex and queues `takePicture` back on the item's thread. The item then only places the last finished picture. Its position comes from the shift between that picture's camera and the camera now, with whole worlds removed so a wrapped copy counts as the same picture. During a zoom it is scaled by the ratio of world sizes. When unscaled it snaps to device pixels and uses nearest filtering; when scaled it uses linear filtering. `showPicture` uploads a texture only when the picture has changed.

`placePicture` asks for a new picture when any of these holds: the markers were relaid out, no picture exists yet, the ratio or wanted size differs, or, when not mid-zoom, the scale differs or the pan has gone past the margin. That is why `drawFor` needs a `moving` argument. A zoom frame while the map is moving just scales the picture, and the frame once it stops is painted at the new scale. `place` will pass `map.moving()`, and `geometryChange` will pass false. Only one painting runs at a time. If something changes meanwhile, `m_relayout` or the stale state survives, and `takePicture` calls `placePicture` again, which orders the next one. `invalidate` must go through `placePicture` in software rather than just `update()`. The destructor has to stop the timer and wait for the painting, because the worker posts back to `this`.

Through a graphics device, rather than redrawing per zoom frame, I'll scale the layer-cached picture. This only applies while it stays between half and twice its size, and only while the canvas still has its cache size. A single-shot `m_sharpen` timer of `sharpenAfterMs` then redraws at the new scale once the zoom pauses. Any other path resets the scale to 1 and stops the timer.

The stats change too. `frameStats` used to rebuild the struct from four fields, which would lose anything new. Now it overwrites only `markers` and `pixels`, keeping `paintMs`, `pictures` and a new `current`. `current` is true off software, and in software only when no picture is on its way and the shown one is not stale.

Tests should check a few things. In software, a zoom while moving paints no new picture; the `pictures` count stays put and `current` is false when the scale is off. Once the map comes to rest, a picture arrives and `current` becomes true. Changing markers while a paint is running still ends with a current picture. Panning within the margin triggers no repaint. A pan across the wrap boundary reuses the same picture.